Several unit tests need a private logger whose output lines they can inspect, and each one builds that setup by hand. The logger-adapter tests and the parent-process tests both create a temporary directory, point the registry at it through an environment variable, build a debugger-only logger with a chosen level, catch every line under a lock, and undo it all on teardown. These copies differ only in name, level and registry key, so they are likely to drift apart. I want one shared test setup for this, with both suites using it and behaving exactly as they do now.

Today the QorLoggerTest fixture does the whole job itself. SetUp takes a path from a gavex_test::TempDir, creates a "reg" folder inside it, and sets GAVEX_REGISTRY_DIR to that folder. It builds a QorLog::CDebug from DebugSettings{0, 100, 0, 0x10, 4, 8192, 4096} under "SOFTWARE\\QorLoggerTest" and installs a SetDebugOutputForTesting callback that appends each line to a mutex-guarded vector. TearDown resets the logger and unsets the variable, and TakeLines swaps the vector out. The ParentProcessTest fixture does the same thing with level 2 and its own key, and its Messages helper reads and clears the vector itself.

The need is to remove the duplication, not to fix a bug. I'm moving this into a shared helper, gavex_test::CapturedLog, declared in CapturedLog.h. It takes a temp-dir name, a level and a registry key, and exposes dir(), logger() and TakeLines(). I'm not giving the fixtures a common base class. A member object is simpler: each fixture states its three parameters in one line, and ParentProcessTest keeps its own Messages logic on top of TakeLines. The helper should probably do the environment setup in its constructor and the cleanup in its destructor, so the fixtures can drop SetUp and TearDown entirely.

Order of construction matters. m_log becomes a QorLog::CDebug* const initialised from m_captured.logger(), so m_captured must be declared before it, and in ParentProcessTest before m_dir as well. The helper's destructor has to keep the old teardown order: destroy the logger first, then unset GAVEX_REGISTRY_DIR, and only then remove the temp directory. The line callback still needs its lock, because the logger may emit from other threads. TakeLines must also empty the store, since the tests call it several times and expect only the new lines each time.

Because m_log is now a raw pointer, every CQorLogger adapter(m_log.get()) becomes adapter(m_log), and the ParentProcessLocator calls change the same way. Code that sets the level directly, such as m_log->m_level = c.loggerLevel, works unchanged through the pointer. The "debugger output only" comment moves onto the member declaration. The include of support/TempDir.h gives way to CapturedLog.h. The old SetUp created directories with fs, so I'll check whether the fs alias or the mutex and memory headers are still used elsewhere in the file before dropping them.

The existing test bodies are the check, and their assertions stay as they are. CallsBecomeLinesByBothLevels, TextsAreDataAndErrorsNameTheAdapter and LogAtNamesItsOriginAndMasksPercentSigns should catch the same lines in the same order at the same levels. In particular, level 4 must still let every line through to the sink as it is produced. For ParentProcessTest, SuccessIsCachedAndLoggedOnce confirms that Messages still strips the prefix and that no leftover lines carry over between calls.